The memo rewrite test in the Basic suite reads the memo file's size straight off disk. Commits now go to a write-ahead log and reach the data, memo and index files only at a checkpoint. So the measured size no longer reflects the table's state, and the size comparisons break. The test should check the memo file as it stands once commits are folded in.

MemosRewriteInPlaceAppendAndCompress takes `fptSize` as a plain `std::filesystem::file_size` on people.fpt. Under the new commit protocol, `d4unlock` writes a record to the log beside the table. The files change only at a checkpoint. A checkpoint needs the exclusive flock on the log, so it runs only when no other handle has the table open. After `d4unlock(t)` the .fpt on disk probably still holds the old bytes, and comparisons of `before` against later sizes test nothing real.

I'll have the lambda close `t` and reopen it before measuring. The last handle closing should fold the log into the files, so the size read afterwards is the committed one. Reopening reassigns `t`, so everything after each measurement uses a fresh handle. Any state carried across, such as a current record, has to be re-established. The test already calls `d4go` after the first measurement. I'll `EXPECT_NE(t, nullptr)` on the reopen. Because that is an EXPECT rather than an ASSERT, the lambda can still return the size.